The system value undervalues the pools and treats the others' winners too crudely. Pots come from the entered turnover alone, so my own stake is left out and a jackpot cannot be counted at all. Each level's payout divides the pot by the mean number of other winners plus my rows, and the minimum-payout cutoff is applied to that single figure. Expected return, the payout histogram and the likeliest-outcome payouts should treat the others' winner count as random, include my stake and the jackpot, and agree with the per-row utdelning and the conditions.

Right now `FiguresOf` fills `PoolFigures` from `model.Pot(n - d)`, which is turnover times payout share times the level's share. The system's own rows add nothing to the pot. In `WalkOutcomes`, for every outcome and level the code takes `publicRows * poly.c[d]` as the others' winners and adds `near.at[d]`. It divides the pot by that sum and counts the result only when it is at least `figures.minimum`. The top-payout bins use `topPot / (publicRows * share + 1)`, and `AddLikeliest` repeats the deterministic division with `max(rowsAtLikeliest, 1)`.

That treats λ = N·Q_k(y), the expected number of other winners, as if it were the actual count. The count is really Poisson with mean λ, and E[c·pot/(W + c)] is not c·pot/(λ + c). When λ is small the difference is large, and small λ is exactly where value sits. The cutoff is also wrong. A level whose payout at the mean falls below the minimum still pays whenever few others happen to hit, so zeroing it loses real expected money. The pot should also be `(T + own stake)` times the shares, with the jackpot added to the top level. The model changes elsewhere are moving `ValueModel::Pot` to take a stake for this.

I don't want to patch the formula separately in each call site here. The per-row utdelning in `ValueOfRow` and the conditions measure in `MeasureOfFactors` compute the same top payout. The bins in this file must agree with them, or a row would land in a different payout bin than the table shows. So I'll use the shared helpers from `value/pool_share.h`. `ExpectedLevelWin(pot, λ, c, minimum)` gives the expected total win of c own rows. `ExpectedRowPayout(pot, λ, minimum)` gives U for a single row. I'll add a `TopPayout(share)` member to `PoolFigures`, so `FillHistogram` and `WalkOutcomes` bin through one expression. `FiguresOf` needs the row count so it can compute the stake as `rows * rowPrice`. `ComputeSystemValue` passes `rows.size()`, which counts duplicates, matching how the system is staked.

Edge cases need care. The `near.at[d] == 0` and `pot[d] == 0` skips still hold, since no own winners means no win. The public mean can be zero when the public share is zero, and then the helper has to return the whole pot. For `payoutAtLikeliest`, I'll keep the floor of one own row, as now, and divide the expected win by that count to get a per-row payout. The help text describes an integral form for when the minimum cannot bite and an explicit sum over W when it can. Those two regimes are where the helper most likely goes wrong, so it needs its own check.

Other places have to change too. The help text needs to describe the new model, and validation needs to cover the jackpot and bound the amounts so the Poisson sums stay finite. `ownStake` on the model has to be set for `ValueOfRow` and the conditions tables. Any other caller of the old one-argument `Pot` still needs a look.

Tests should check several things. `ExpectedLevelWin` should match a brute-force Poisson sum, both with the minimum far below and near the payout. A level whose mean payout is under the minimum should now add a positive amount. Doubling the rows should raise the pots by the stake. A jackpot should reach only the top level. A row's utdelning in the row table, the conditions measure and its histogram bin should all come from the same number.